In the printed POS, the "Planimetria di cantiere" heading can end up alone at the bottom of a page while the drawing it names starts on the next. The heading, the title and file fields and the drawing image should stay together on one page. At the current height, the drawing and what sits above it barely fit on one page, so it should be made a little smaller.

Right now makeDrawing writes the heading, the Titolo/File fields, some spacing and then the image at QSizeF(180, 200). Nothing ties these together, so a page break can fall between the heading and the image. That orphans the heading. I'll wrap the block in the composer's beginKeepTogether/endKeepTogether. Every exit has to close the group. When no drawing file is attached, the group holds the heading and the "Nessuna planimetria" paragraph and closes before the return. Otherwise it closes right after c.image. I keep the result of c.image in a variable so that the fallback paragraph about an unreadable or PDF drawing sits outside the group. That text is only a note and does not need to be held with the heading.

A group taller than a page can't be kept together. An image 200 tall plus the heading and fields probably comes close to a full page. So I lower the height to 170 and keep the width at 180. Tests should check that the heading and the drawing land on the same page. I should also look at whether the report tests that search text across sections still pass, because the layout moves.